Several sources around the sketch export, both the code and its tests, have drifted from the project's formatting style. They contain hand-wrapped lines, oddly aligned ternaries and initializer tables that the formatter would lay out differently. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their change, and a formatting check cannot pass cleanly. The wanted outcome is that these files match what the formatter produces, with nothing else altered. Test names, expected strings, data values and behaviour should stay exactly as they are, so later reviews only show real edits.

The test file builds its expectations in a few places. There is the small `describe` helper, which turns a `sketchexport::Step` into words like "stop", "keep" or a wait, followed by "#<channel>P<pulse>" groups. There are also the `QTest::newRow` data tables for gliding, sizes, refusals and default pins. Much of it is wrapped by hand. The nested ternary in `describe` is squeezed onto two lines with the second branch pushed far right. The `.arg` chain starts on the same line as the format string. Some rows break before the data and some after, in no consistent way. The twelve-channel `sketchexport::Pins` table is padded with extra spaces into columns of its own invention.

None of this is a bug. The trouble is that the formatter disagrees with it, so every touch of these files drags in reflowed lines. Other files in the same area have the same problem. The sketch export source has a long `step.groups.append` initializer, the curve-point `lround` expression, the header comment `QByteArray` concatenation, the `NoSuchPin` translate call and the resource file list. The command-line test has the `profileWithHome` string and its `--profile` and refusal rows. I treat them all as one sweep so the whole area ends up consistent.

The right approach is to run the project's formatter over these files and accept its output. Fixing each spot to my own taste would just create a new style the formatter would undo next time. The formatter puts the nested ternary one condition per line with the colons aligned. It moves `.arg` onto its own line under `QStringLiteral`. It joins rows that fit on one line, such as the "a first line that sends nothing" row and the `TooManyChannels` refusal. It breaks rows that don't fit, such as "pin 0: the serial line". It also re-pads the Pins table so the braces line up by column instead of by my manual spacing.

The main risk is changing meaning while moving text. I need to check that every string literal survives byte for byte. That covers the row names, which become test data tags, the expected descriptions like "keep T1500" and "keep #4P1200 T800", the channel strings, the Chinese refusal message and the generated header comment text. The numbers also have to stay the same: the size sums such as `qint64(3 + 4 + 6 * 2)`, the pin pairs and the channel lists. Joining or splitting a `<<` chain must not reorder its operands, or a row would feed the wrong column. For the Pins table I should confirm that only whitespace inside the braces moves and that all twelve pairs keep their order.

Nothing else needs to change alongside. No signatures, includes or behaviour are touched, and the generated sketch text comes from the same concatenations in the same order. If there is a formatter configuration or a CI format check, it probably needs no edit, because the goal is to conform to it, but it is worth a quick look to confirm it covers these files.

No new tests are needed, since nothing observable changes. The existing data-driven tests are the guard: their row tags and expected values must stay identical, and the export and command-line suites should pass unchanged. A second formatter run over the files should then leave them untouched.